When a lossy job is divided into pieces, Vorbis output does not splice cleanly. A piece's encoder never lands on the same blocks as an undivided encode, so the pieces have no place to meet. The job then probably falls back to encoding the source again as a whole, which costs time and defeats the point of dividing. Vorbis should splice like the other lossy formats. Separately, the silence padding that puts a piece on the file's grid should come out right when the encoder rate differs from the source rate.

`PlanGrid` turns the encoder's frame size into source frames. It returns zero when that is not a whole number. Vorbis takes its input in small runs, but its long blocks follow each other at a step of up to 4096 frames counted from the stream's start. A grid based on the frame size therefore lets a piece's encoder start off that step, and its blocks never line up with the undivided stream's. For Vorbis I return a fixed 4096 step instead, so every piece starts on the long-block lattice. I assume Vorbis encodes at the source rate, so the step means the same in either unit; that still needs a check. A smaller or frame-based grid would not do, because the join depends on block alignment, not on packet size.

While here, I looked at `nPad`. `llOpenAt` is in encoder frames after `ToEncoder`, but it is reduced modulo `llGrid`, which is in source frames. That is wrong whenever the rates differ, for example Opus at 48000 from a 44100 source. The modulus should be `ToEncoder(llGrid)`. I also want to confirm that `PrimingOf(llGrid)` returns encoder frames, as the sum assumes.

For tests, the spliced-lossy test should count decoders that read the whole source from its start. Once the pieces are done, only AAC's frame count should need such a read. A Vorbis re-encode would show up as an extra whole read.